The dashboard's recent-invoices list shows each invoice's total, balance due and status, but not how much has been paid. The invoice history already shows that figure. The dashboard should show it as well, so users see payments at a glance. Other callers of the recent list should keep getting the same short rows as before.

Today recent_invoices(limit) either hands off to server_engine() when server_location() is set, or opens the live database. It selects id, number, date, customer, total, balance_due and status, ordered by updated_at DESC then id DESC, and fills InvoiceSummary rows. amount_paid is never read, so the dashboard has nothing to show. I add a with_amount_paid flag that defaults to false. That leaves existing callers untouched and their rows unchanged. I'd rather do this than always fill the optional field, because some other caller might treat its presence as meaningful. The local query always selects amount_paid as column 7 and only copies it when the flag is set. The ORDER BY and LIMIT stay exactly as they are.

The server path has to accept and forward the flag as well, and its implementation probably needs its own review to honour it. read_dashboard then passes 8 and true. The test should pin down three things. The flagged call returns the same rows in the same order as the plain one. A paid invoice carries amount_paid equal to its total. Short-form fields such as due_date stay empty.